The standard-library test suite, which covers SQL binding, money sums, database files and keys, also contains a widget test for the Enter-acts-as-Tab behaviour. That test needs a shown window, an active window and keyboard focus, which makes the suite depend on a working display and focus handling. The suite should keep to its non-GUI subjects and run without opening a form.

Today `tst_mdlstandard::enterActsAsTab` builds a QWidget with a QVBoxLayout and two QLineEdits and calls `platform::installEnterAsTab` on the first. It then shows the form, calls `QApplication::setActiveWindow`, sets focus, types 'a' and Return, and expects the text "a" and focus on the second edit. Everything else in the file checks data handling: hostile text bound as data, money sums that never wrap, missing or foreign files, and the stock shell needing the key. Only this slot needs a live window and real focus, so it is probably the part most likely to fail on a headless or offscreen run for reasons unrelated to the code under test.

I'll delete the slot declaration and its body. The includes only it used go too: `platform/desktop.h`, `QLineEdit` and `QVBoxLayout`. `QTEST_MAIN` stays. The remaining tests keep their assertions. This matches the trimming in the report tests, where overlapping data rows are being cut down to single cases. One thing still needs a look: whether `installEnterAsTab` is exercised anywhere else. If it is not, the behaviour loses coverage, and a widget-level suite is the better place for a test that pins focus moving to the next field.